When playback is paused, the panel, graph and slider keep the frame from the last tick, even though the engines may have run a few frames further. The values read while paused then belong to a frame other than the one on screen. Pausing should show the frame the engines actually stopped at.

Today TogglePlay, when pausing, resets to the default rate, calls PausePlayback, then refreshes the idle panels, speed label and play look. Nothing updates the shown position, so the displayed frame stays whatever the last Tick set. The engines keep advancing between ticks, so the picture can sit at, say, 123 while the panel reads 120. I will ask the telemetry engine for its current frame once the state really is kPaused. Then I call ShowPosition with it before RefreshIdlePanels, so those panels read the right frame. I skip this when no telemetry engine exists, and when the reported frame is not positive, since that probably means the engine has no valid position.

The test ticks at 120 and checks that shownFrame is 120. It then moves both fakes to 123 and toggles play. It asserts the state is kPaused, and that both shownFrame and lastFrame.frame are 123.